The annotation tools each work out for themselves how the active cell maps to its annotation list, and what that means for pixel spacing and for adding a shape or text. They use separate switches on the cell index. That logic should live in one place so the tools can no longer disagree about which list, spacing or add path applies.

Today ActiveListKey builds an MCAnnotationListKey by switching on the active cell. For the axial cell it uses the current frame index. For the paraxial cell it uses the current paraxial and the line. For the panoramic cell it uses the line. ListOf in the move tool then switches on nCell again to choose an AnnotationListOwner. The shape and text tools branch on kEditCellAxial three separate times. They pick GetPixelSpacing or GetReformatPixelSpacing, choose AddShapeAnnotation on the frame or AddFittedCopy on the list in Commit, and decide whether a text press has a target. Every caller repeats this owner-specific knowledge, and none of them needs MCViewLayout for anything else.

I will have ActiveCellAnnotations return an MCCellAnnotations built from the document and the active cell, with the owner-dependent edits living in CellAnnotations.h. Its Id() becomes the key the gestures store. ListOf can then pass that key straight to FindAnnotationList, and an empty key (no cell) yields null. This replaces nCell -1 as the "none" value. The shape tool calls AddShape and ListPixelSpacing. The text press checks Id(), IsFrame() and List(). I am also adding a snapshot around point drags, matching whole moves. Tests should confirm that each cell still resolves to the right list and spacing, and that an empty paraxial or panoramic cell still refuses text.